The message reader, and the answer text for messages nested too deeply, sit with the commands layer. The bridge code in vorta depends on them, so the bridge is tied to the command set. The bridge's own message handling should belong to vorta, so it can be reused and tested apart from the commands.

Today lerMensagem and Mensagem live in comandos/mensagem.hpp in namespace velunda. The header that declares Despachante also holds kMensagemFundaDemais and Resposta. The reader includes the dispatcher header only to get that constant. So anything in vorta that parses a bridge message reaches back into comandos. I am moving the reader into vorta/mensagem.hpp under velunda::vorta. The constant moves there too, next to the JSON depth failure it describes. Resposta becomes vorta's, and a vorta::Despachante base is what the bridge sees. I could have left the constant in the dispatcher header and included it from vorta, but that keeps the backwards dependency.

Every caller has to follow. That includes the main loop's depth check, which now names vorta::kMensagemFundaDemais. It also includes this fuzz target, which includes the new header and qualifies lerMensagem, Mensagem and the constant. The fuzzer's contract stays the same. A failed read must be "invalid command message" or the depth text. A successful read is checked against the declared argument types of a known command.